The structure-factor calculation runs only as a plain scalar loop, although it is the objective of the global search and is evaluated for every candidate on every worker thread. It should use the processor's vector units, with the instruction set picked at run time, so that a generation is scored faster on the same machine. The scalar loop has to stay available as a reference. A user must be able to select it for the whole process through the ZELT_SIMD environment variable ("0", "off", "false" or "scalar"). Benchmarks must be able to compare both loops in one run. Results may differ only at single-precision rounding.

Today `calculate_fc` fills a thread-local `candidate_setup` with `prepare_candidate` and then runs `serial_fc`, instantiated for trilinear or nearest lookup. `calculate_fc_parallel` builds its own setup, because the waiting thread may run other tasks. It then splits the reflections over TBB. Both paths read `hkl` interleaved per reflection and use the setup's double-precision operator terms together with the permutation code. A vector loop wants something else: contiguous columns of h, k and l, single-precision terms, and no per-reflection permutation branch.

So I precompute what the vector loop needs once per candidate. The permutation (`setup.code`) moves into the matrix and phase-vector columns: index j of the permuted triple goes to column (p+j) mod 3. The loop can then read h, k and l unpermuted. The phase vector loses its whole cycles via `nearbyint` before it is narrowed to float. Without that, a large index multiplied by a phase carrying an integer part would lose the fraction that matters. Each copy becomes a plain record: the transform table's entries viewed as floats, plus its dimensions, origin, inverse step, first and count. The bulk-solvent factor goes into the loop only when `k` is nonzero, because with `k_sol` 0 the factor is exactly 1 and can be skipped.

I add the index columns to `fc_reflections` itself, padded with zeros up to a multiple of the vector padding. The constructor from a `reflection_set` builds them once, so no call pays for them. Some callers probably fill `fc_reflections` by hand and never build columns. For those, `with_columns` notices the size mismatch and builds a padded copy. In the serial path that copy lives in a thread-local, so its storage is reused across calls. I would rather not make the column build the callers' duty.

The parallel path needs care at block boundaries. The vector loop wants each block to start at a multiple of the padding. I therefore run `parallel_for` over padding-sized blocks and clamp the end to n. When n is 0 it falls through to the existing code rather than building a job. The parallel vector job is always trilinear, as the scalar parallel path already is.

The choice between loops is process-wide. It is an atomic initialised from ZELT_SIMD, with vector as the default, and is read and written with relaxed ordering. Nothing else is published through it, so that ordering is enough. The old signatures forward to new overloads that take an explicit `fc_kernel`, which lets benchmarks run both loops side by side and label them with `fc_vector_target()`. The header also needs the enum, the setter and getter, `padded_size` and the `columns` member. The benchmark file gets a "vector" argument on every structure-factor benchmark. Whatever provides `fc_simd` has to exist and be built per target; that still needs a check in the build.

Tests should compare vector against scalar within single-precision tolerance, not bit for bit. They should cover both lookup modes and every permutation code. They should include indices large enough that the cycle reduction matters, and `k` both zero and nonzero. Other cases are hand-filled reflections without columns, and counts that are not a multiple of the padding, including 0 and 1. The parallel result should match the serial one. The environment parsing should map the listed strings to scalar and anything else to vector.